When the program starts, it loads the web engine's libraries, which are many and large, even though the engine is only needed once a browser window shows its first page. Startup should leave the engine unloaded until that first page opens, so that starting is quicker and lighter.

Right now the browser window, frmBrowser, probably holds a QWebEngineView as brwWebBrowser, so the web engine libraries are linked in and load with the program. The browser's own tests also reach into QWebEngineView directly, through its loadFinished signal and its geometry. My plan is to move the engine into a plug-in that the window loads with its first page. The tests then wait on the window's own state instead: busy(), locationUrl() and locationName(). They find brwWebBrowser as a plain QWidget and confirm, by reading /proc/self/maps, that libQt6WebEngine is absent before the window opens and present after the first page. The browser test program must also stop linking the engine, and the build and plug-in loading still need a look.

This program test pins down the main claim from outside. It starts the real program and waits up to 30 seconds for StartupNo.afi to appear in the data folder, which marks that startup has got far enough. It then reads /proc/<pid>/maps. Checking that libQt6Widgets is listed shows the map is the program's own, so a wrong or empty read cannot pass the test. It then expects libQt6WebEngine to be missing. The process is terminated afterwards, and killed if it hangs. The check relies on /proc, so it works only on Linux.